PlanChargeDetail reads its moments with a plain conversion. That conversion does not treat "24:00:00" as the next day's midnight. When a moment fails it does not say which key held the bad text, and a planned segment with no start is not rejected in a clear way. Its moment reading should match the other charge and position providers, and its header comment should document the rules.

Today PlanChargeDetail passes "开始时间", "结束时间" and "现在时间", and each planned segment's start and end, through MomentText. It then looks up the segment's mode with RequirePreviewMode on the raw given_start text, not on the converted moment. So the lookup can see a different value than the one placed in the request. Errors also carry no key name. The transfer and cut providers are to read moments through HostMomentText too, which takes "24:00:00" as the next day's 00:00:00 and names the key when a text is no moment with a date. I want this provider to behave the same way.

My plan is to read every moment through HostMomentText with its key. I call RequireHostMoment("开始时间", request.start) before the mode lookup and pass the converted start to RequirePreviewMode. That matches how TransferChargeDetail is to require "现在时间". Empty texts probably stay empty, as the sibling comments say, and only a segment missing its start fails. The header comment needs to describe all of this. Tests should cover a "24:00:00" segment start, a malformed time whose error names its key, and a planned segment with an empty start.